The required combo box on the house keeper pages doesn't look like the other form fields there. It is a plain stock combo box, and its error state only changes through a theme property that needs a style re-polish. It should match the filled field style: white fill, 40px height, black 14px text, the normal border colour, and a danger-coloured border while a validation error is showing.

Today RequiredComboBox wraps a plain QComboBox. In showError it sets CustomTheme::errorProperty on the box, then unpolishes and re-polishes the style so the stylesheet picks up the change. That couples the widget to the global theme and to a stylesheet rule. The box also can't share the filled look the house keeper pages already use. There is a FilledComboBox in the same page folder. It takes a fill colour and a height, and it has setters for text colour, border colour and text pixel size. Swapping to it gives the matching appearance, and the error state becomes a direct border colour change with no property plus re-polish round trip.

So I construct it with UIData::colors().white and height 40, set black text, the border colour and a 14px text size. In showError I switch the border between danger and border depending on whether an error is present. Clearing the error (nullopt) has to put the normal border back, not leave it red. The core/theme.h, QComboBox and QStyle includes go away. The header's m_box type probably needs to change to FilledComboBox too, and any callers that rely on QComboBox-specific API through m_box need a check. A test should confirm the border colour toggles on showError(some) and then on showError(nullopt), and that the message label's visibility follows the error.